The attempt loop and the engine hook are tied to the concrete run I/O bundle (files, console, plotter, answers). It also passes each engine input as a separate argument. A test or a different program cannot run attempts without building that whole bundle. The engine's outputs should go through one observer interface, and its inputs should travel as one value, so the loop and overrides stay simple to drive and replace.

Today `AttemptSteps::engine` takes seven arguments: the working table, the curve floor, params, attempt, a `RunIo&`, results and carry. It forwards them to `sigfree` along with the member `threads`. `run_attempts` takes a `RunIo&` only so that it can hand it on, which drags the run I/O header into the attempt loop. The engine is meant to only read the options, yet the loop is coupled to files, console, plotter and answers directly. Overrides such as the test stub have to repeat the long signature even though they ignore most of it.

I'll group the inputs the engine only reads into a single call value: table, curve_floor, params, attempt and threads, with `steps.threads` filled in at the call site. Messages, plots, files and questions will go to an `EngineObserver&`. `run_attempts` will take that observer instead of the I/O bundle. The whole program will wrap its `RunIo` in a `RunObserver` and pass that. The `io/run_io.hpp` include leaves the attempt header. I'm keeping results and carry as separate mutable arguments rather than folding them into the call value, because the call value is read only and the carry is owned by the caller across attempts. Apart from `threads`, the call value's members are references and a span, so it must not outlive the `working` table and the `curve_floor` vector built each iteration. Passing it as a temporary into `engine` keeps that true.

The sigfree signature changes to match. The test stub moves to `call.table`, `call.curve_floor` and `call.params`, and the test builds its I/O with `.observer()`. That test should still pin the retry behaviour: four attempts for three failures, the growing constants, and the floors and options seen on each attempt.